The Blu-ray format path and the general FORMAT UNIT path each rebuild the medium after formatting with their own nearly identical code, and the two have already drifted apart. Both should put the disc into the same formatted state, and later fixes should reach both paths.

Today `formatBluRay` and `formatUnit` each build a `fresh` Medium. It is either a copy of the current one, when data is kept, or `Medium::blank(m.kind)`. Each then marks it formatted, carries over `underruns` and `protectedUnderruns`, clears the store when data is dropped, resets `testNwa_` and calls `changed()`. The copies differ. The Blu-ray one sets `capacity` from the format descriptor. The generic one sets `restrictedOverwrite` for DVD-RW and never touches capacity. I'm moving this into one private `Writer` member, declared in the header, that takes whether data is kept and the capacity. `formatUnit` passes `m.capacity`, so its capacity stays the same. The helper fetches the medium itself rather than taking a reference.

The helper sets `restrictedOverwrite` to whether the kind is DvdRw. That is probably false for every Blu-ray kind, but I should check that no BD path relied on keeping the flag when a rewritable disc is reformatted. Tests should cover a few cases: a quick BD-RE reformat keeps data and takes the new capacity; full certification zeroes the data; a DVD-RW format with type 13h keeps data and ends up restricted-overwrite; the underrun counters survive both paths.